The update checker compares the manifest against a hard-coded "0.2" rather than the version the program reports in About and --version. As a result, a new release can offer itself as its own update. Separately, an installer address in the manifest that has leading or trailing whitespace or newlines is refused, although the address itself is fine. The running version should be the program's own, and padded addresses should be accepted.

UpdateCheck sets currentVersion to the literal "0.2". Once the program version moves on, every check compares against a stale number, so the running release is treated as older than the manifest's latest version. The program already states its version through QCoreApplication::applicationVersion(), which is set at start-up and is what About and --version show. Reading that value keeps a single source of truth. A second literal that someone has to remember to bump would drift the same way. This means the application version must be set before UpdateCheck is constructed. The test setup has to set it as well, probably to "0.2" so existing expectations keep holding.

In parseXML the download location goes into QUrl in StrictMode exactly as it appears. Manifests that put the value on its own indented line therefore yield a URL that the installer policy later refuses. Trimming before parsing fixes this. A test should cover two cases: with version 0.7, offering 0.7 reports "current" and offering 0.2 does not claim the installed version is current. It should also check that an indented https location is accepted and an indented http one is still refused.